Each playback engine (the BASS-like one, the audio stream one and the media player one) still puts itself straight into the player registry as its in-process singleton. The program itself registers engines that load their modules lazily on first play, so this self-registration is a second path that disagrees with how the program really runs. That path should go. The BASS engine test should then check what the program actually gets. The registered BASS-like engine must be one that loads its module when it first plays. When that module is the library the test already links, loading it must give back the existing CBPlayer instance and not a second copy of the engine.

At present CBPlayer, ASPlayer and FRPlayer each have a static registerEngine(). It hands PlayerRegistry a factory that returns shared() for that engine's TypePlayer. The BASS player test calls CBPlayer::registerEngine() and checks that the registry returns CBPlayer::shared(). It also checks that the equalizer is available, then unregisters. That test covers only the direct, in-process registration. The program does not use that path: it goes through ModuleEngine and loads the module on first play. So I am removing registerEngine() from all three engines, together with their includes of playerregistry.h. The engines stop knowing about the registry, and the only way to register them is the built-in registration.

I am renaming the test and rewriting it around registerBuiltInEngines(). That call registers all three types, so cleanup must unregister cbPlayer, asPlayer and frPlayer. It has to do that even when a check fails partway through. A qScopeGuard fits here better than an unregister call at the end that a failing check would skip. The registered cbPlayer engine should qobject_cast to ModuleEngine, and it should still report isEqualizerAvailable() before anything is loaded.

The part that matters most is what loading brings in. I serve an ICY mp3 station from the test server, set a RecordingDelegate, set the URL and play. I then wait, with a generous timeout, until loadedEngine() is non-null. It must compare equal to CBPlayer::shared(). In this process the module's code resolves to the library the test links, and that is the point the test pins down: no second CBPlayer and no second audio library. After that I stop the engine and wait for the delegate's last state to be stopped, so that nothing is still playing when the scope guard unregisters. I also clear the delegate, because the RecordingDelegate lives on the stack. PELLARIN_AUDIO_OUTPUT stays set to null so the test makes no sound. Other callers of the removed registerEngine() functions, probably in other tests or startup code, still need a look.